The canvas command handler cannot say in advance which "vw canvas" texts a command will send. For "canvas active", "canvas changetx" and "canvas window changetx", the only way to learn the texts is to run the command. That changes the canvas, records receivers and marks the config as changed. Callers that ask a handler for its planned legacy text get nothing useful from this handler. Wanted: for these three forms, the handler reports exactly the texts that running the command would send, and reporting them changes nothing. Other forms, and commands naming an unknown canvas or layout, report empty.

Right now `process` parses the words inline. It picks one of six rows and, for the three change rows, calls `ChangeCanvas` with an `E_Change`. `ChangeCanvas` first checks that the canvas and the layout exist and writes "does not exist" replies if not. It then calls one of three store methods: `ActivateLayout`, `ChangeLayoutTx` or `SetLayoutWindowTx`. Last, it sends `BuildCommands` through `ExeCommand` and sets `m_bCfgChanged`. `BuildCommands` goes through `BuildCanvasCommands`, and that function sets each screen's receiver. Producing the texts is therefore itself a change, so there is no way to get them without touching state.

Planning needs two things the code lacks. The first is a way to run the same parsing without replying or acting. The second is a store operation that computes the texts on a throwaway canvas. For parsing, I'll pull the row selection out of `process` into a `Form()` method returning an `E_Form`. Both `process` and the planning path can then classify words the same way. The existence checks and the argument picking move into `FindChange`. It takes an optional reply pointer: the real run passes its reply and gets the "does not exist" messages as before, and the planning run passes null and just gets false.

For the store, I could add three plan methods next to the three apply methods. That would double an interface that test fakes also implement. Instead I'll turn the change into a value, `T_CanvasChange`, holding a kind, layout, window and source. The store then offers one `ApplyChange` and one `PlanChange`. `CCanvas::Apply` does the dispatch once. `PlanChange` copies the found canvas, applies the change to the copy, and returns `CanvasCommandsText` of the copy. That function is a non-recording form of `BuildCanvasCommands`, so it shares the same text builder and the two cannot drift apart. I still need to check that `CCanvas` copies cleanly. It holds vectors of groups, layouts and windows, so it probably does, but a member pointing back into itself would spoil the copy. The header also needs to include `canvas.h`, because the interface now takes the change struct.

Edge cases to keep straight. `Form()` returns `kFormNone` when there are fewer than two words or the text isn't plain. For get rows it doesn't check the word-count limits; `process` still checks those, as it did before. Planning returns empty for any row that isn't a change row. It also returns empty when the canvas or the layout is missing, which matches the real run: that run replies with an error and sends nothing. `PlanChange` on a canvas it can't find returns empty too. When the change leaves other than exactly one active window, the text builder returns empty, and that is also what the real run sends. `process` still starts from result code 2 and the unknown reply for every path.

The test fake store has to follow the interface. Its three methods stay as plain helpers, no longer overrides, and `ApplyChange` dispatches to them by kind. Its `PlanChange` can snapshot the map, the active list and the call log, apply the change, build the texts, and restore all three. That way planning never shows up as a recorded call.

The test should pin down that, for every command case, the planned text taken before `process` equals the sends the sink collects, joined the same way. This covers get rows and error rows, where both sides should be empty. It should also confirm that planning leaves the call log and the config-changed flag untouched, which the existing per-case expectations on calls and `bCfgChanged` should already catch.